The monitor's background polling goes wrong in a few situations. If the drive disappears partway through a round, the user must not see values from that round as freshly read. If the connection closes the serial port and reopens it, monitoring should pause and then carry on, not count as a lost link. If the user picks a shorter interval while a long one is running, it should apply right away rather than after the old wait ends. If none of the requested numbers is accepted, the monitor should make no rounds and put no load on the line.

As the runner's loop stands, an incomplete poll leads straight to a `continue`, with no wait before the next try. If the port is closed under the monitor, it comes back around and tries again at once. It only declares the link lost when `reachable` is false. After a good round it waits once, until the start of the round plus `m_intervalMs`, and the predicate only looks at `m_stop`. So a shorter interval set during a 60-second wait changes nothing until that wait runs out. Nothing stops a round from running when every requested number was refused, so the runner can do empty rounds forever.

The fixes follow from those causes. An incomplete poll should wait `kPauseCheckMs` on `m_wake` (waking early on stop) and then look again. That makes a closed port a pause, not a spin and not a loss. When every value in a round got `NoAnswer`, that counts as loss even if `reachable` stayed true. The link watch stands aside while the monitor polls, so nothing else would catch a drive that went quiet. The interval wait becomes a loop in slices of at most `kPauseCheckMs`, and each slice recomputes the time left from the current `m_intervalMs`. I could instead have `setInterval` notify the condition and rely on that wake-up. The slice loop reads the interval fresh whatever woke it and also re-checks stop. The empty-values case joins the existing pause branch.

The tests are the part I am adding to this file, and each one pins one of these down against a live simulated RS485 drive. For the mid-round loss, U0-00 and F0-11 are not neighbours, so a round is two 0x03 requests. Unplugging at request 2·3+1 cuts the cable on the first request of the fourth round. I collect per-value `live()` flags through the round sink. I expect exactly four rows: three fully live, and the fourth with both values not live. The state must reach LinkLost within 5 s.

For the closed port, I let at least two rounds pass, close the link, wait 200 ms, and check that the state is not LinkLost. Then I reopen on the slave path at 115200 and expect more rounds and the Polling state. For the interval, I start at 60000, wait for the first round, set 100, and require at least three rounds within 3 s. For the empty case, I watch only "X9-99", confirm one refusal, wait 200 ms, and expect zero rounds.

One edge case: the sink is called outside the runner's lock, so the test's own mutex guards the row vector. I also read the rows only after `stop()`. The monitor view and the scope interplay change alongside and have their own tests elsewhere.